The call site in Run that passes the worker to RunAction currently pulls the raw CFinderThread pointer out by calling operator-> explicitly. That reads awkwardly and hides intent. I want a plain, readable way to get the underlying worker pointer from WorkerHandle, with no change in behaviour.

WorkerHandle wraps an m_worker pointer of type CFinderThread*. It can't be copied and offers operator-> and an explicit bool conversion. Run needs to hand the raw pointer to RunAction. Today the only way to get it is worker.operator->(), which treats an operator as a getter. That is legal, but it is confusing. A reader may wonder whether it dereferences anything or has side effects, and it won't fit well if operator-> ever gains checks such as asserting non-null.

I'll add a const accessor, Get, that returns m_worker unchanged, matching the smart-pointer naming convention, and switch the RunAction call to use it. An implicit conversion to CFinderThread* would also work, but it would clash with the explicit operator bool and open the door to accidental conversions. Get may return null, just as operator-> does today, so RunAction must already handle whatever the handle holds. Other places in the project that call operator->() explicitly could probably move to Get too, and that still needs a look. Behaviour stays the same, so existing action tests should cover it, ideally checking that RunAction receives the same pointer the handle owns.